The engine's interrupt work (a wave slice, the host's handler, the 60 Hz and 10 Hz duties) is only declared in an internal header, so code outside the engine can't see it. It should sit in the public engine header with a note on how hosts are meant to reach it.

Right now QvInterrupt is declared only in an internal header, next to QvDuckStep and the extern Commands state. Its comment there says what the routine does. It says nothing about how a host is supposed to reach it. The public header already exposes QvCommand and QvInstallWaveDriver. I think QvInterrupt belongs beside them, because host-side code that deals with the interrupt path needs the declaration without pulling in the command internals.

I'll move the declaration, not copy it, so it keeps one home. The comment gets expanded: hosts call InitData's interruptRoutine, which runs QvInterrupt unless it is already running. That tells callers to go through the guarded entry and not call it directly. Every file that used the internal declaration then has to include the public header. Probably most already do, but each one needs a check. A build is the real test here. A test could also pin down that calling interruptRoutine while an interrupt is already in progress does not start a second run.